Every web GET uses the same fixed staged time-outs, so a caller with its own time budget cannot ask for a single deadline on the whole response. Failure texts also always begin with "fetchWebData", even when another caller made the request. Callers need an overall deadline option and failure text that describes only the kind and cause.

Today webGet waits up to 6000 ms for the response head (connect plus head), then up to 5000 ms for the body. Its failure strings are built with a hard-coded "fetchWebData" prefix. I'll add an optional overall limit in milliseconds that defaults to 0, meaning the old staged behaviour. When a limit is given, the head wait is skipped and the single body wait uses that limit, so the whole response must arrive in time. With a limit, headInTime is always true, so the timeout wording must test headSeen instead to choose between "body not received in time" and "no response in time". Whether the separate connect limit still applies with an overall limit needs a look.

I move the "fetchWebData " prefix into fetchWebData's log call, so its log line reads as before, and webGet's failure becomes a bare "kind:cause (address)". The header comments need updating. Tests should check both timeout wordings with and without a limit, a stalled body under a short overall limit, and that fetchWebData's log line keeps its prefix.